The brush blends a foreground picture over a background through a painted mask, and that blend has to match the step-by-step reference chain byte for byte, as the rest of the chain already does. Today nothing holds the brush's blend to the reference's mask blend, so it can drift unnoticed. I want the twin tests to cover it: a translucent mask, an opaque grey mask, a mask smaller than the picture and a background smaller than the picture. In every case the bytes should equal what the reference filter graph renders.

The reference's blendWithMask pass evaluates the front, puts the back and the mask onto the front's grid, and blends each pixel in float. For each pixel it takes the mask's grey level as painted: luminance divided by alpha, capped at 1, encoded with linearToSrgb, clamped, then multiplied by the coverage capped at 1. The output is that level times the front plus one minus the level times the back. A level of 1 or more leaves the front untouched. A mask alpha of 0 gives level 0, so the result is pure background. The brush needs this same arithmetic over whole pictures, and the twin file has no test for it yet.

In the reference I plan to move the per-row loop into a blendRow helper that the pass and a new render path both call. When all three inputs are source pictures on the front's pixels, the render path can decode each row of the three, blend it, and encode it straight into the output image, without building full float mats. In any other case it falls back to encoding the float pass. Keeping one blendRow means the two routes cannot disagree on the formula. Probably the brush's blendThroughMask is best kept to the same decode, blend and encode order too, though I still need to check its rounding against encodePixels.

The test builds the expected picture through Filter::filterWithName("blendWithMask") with the image, background and mask keys, and renders it at the foreground's size from the origin over the output's extent. It then compares with firstDifference and expects an empty string, tagging each case by name. The smaller-mask and smaller-background cases matter most, because they skip the same-size fast path and go through onGrid. That is where any padding mismatch would show.